Photos loaded as 32-bit images in layouts other than plain ARGB32, such as RGBA8888, RGBX8888 or premultiplied ARGB, reach the engine with their colour channels swapped or scaled. Any 32-bit image given to the controller should keep its true colours, the same as an ARGB32 or 24-bit image does.

Today loadSourceImage keeps any image whose depth() is 32 as it is and converts only the other depths to Format_ARGB32. The rest of the function then fills sourceBGR from those pixels, and probably the source frame too, as if the memory held B, G, R, A. That holds for Format_ARGB32 and Format_RGB32. RGBA8888 and RGBX8888 store their bytes as R, G, B, A, so red and blue swap. ARGB32_Premultiplied has its colour channels scaled by alpha. A depth test cannot tell these apart, so I check the format itself. I keep only the two formats with the right byte order and straight alpha, and send everything else through convertToFormat(Format_ARGB32). The existing null check still catches a failed conversion.

The test should start from one flat orange colour and load it as ARGB32, RGBA8888, RGBX8888, ARGB32_Premultiplied and RGB888. For each format it should check that the first sourceBGRData pixel is exactly B 10, G 120, R 250. It should also check that the source frame converted back to ARGB lands within a small tolerance of those values.